Scene step functions each free their own pictures before returning on a handover or a quit, but some don't. Battle and Hub do it elsewhere and wrap their own loops. Release should happen in one place, however a scene ends, so no exit path leaks or double-frees. Step results should read clearly, not as bare integers.

Right now StepTitle returns a bare int32_t: 0 to go on, 1 once it has called EnterScene, -1 on a confirmed quit. On the two exit paths it calls ReleaseTitle itself first. Splash, Prologue and StageSelect do the same. Battle and Hub don't release in their steps. Their scene functions run their own loops, call the release afterwards, and map -1 back out. The two-argument RunScene used here probably releases nothing, so any new exit path added to a step must remember to free. I plan to give RunScene the release function as a third argument so it frees the record after the loop, whichever way the scene ended. The step then only reports a named StepResult (Continue, HandedOver, Quit). This replaces integers that read the same in every scene.

In StepTitle, both early exits just return. Battle and Hub can drop their hand-written loops. The header's example comment and RunScene itself must follow. Tests should pin down that ReleaseTitle runs exactly once on handover and on quit, and that SceneTitle still returns -1 only for Quit.